Rectangles and ellipses drawn with a pen wider than one pixel come out wrong. The whole stroke sits inside the given bounds, so the outline looks shifted inward and thick pens eat into the fill. The expected behaviour is that the stroke straddles the outline, reaching further out at the top and left when the width is even. One-pixel ellipse outlines also look bad, with doubled pixels or uneven thickness along the diagonals. Outlines should match what the usual drawing model produces, so pictures line up with their source and look clean at every pen width.

Right now `Rectangle` builds its frame as `r` minus `Deflate(r, penWidth)`. It normalises that inner rect first, and falls back to the whole of `r` when the shape is no wider or taller than `2 * penWidth`. The brush fills `Deflate(r, penWidth)`. `Ellipse` subtracts `EllipseArea(Deflate(r, penWidth))` from `EllipseArea(r)` and paints the difference with the pen. The brush gets the inner ellipse when there is a pen, and the whole ellipse when there is not. Both shapes therefore keep the pen entirely inside the bounds. That is the root of the first complaint.

The fix is to compute the outer extent of the stroke before anything else. It pushes out by `penWidth / 2` at left and top and by `(penWidth - 1) / 2` at right and bottom. Odd widths are then centred, even widths lean outward at top and left, and width 1 leaves the bounds exactly as they are. Both shapes then work from that outer rect. The frame is outer minus `Deflate(outer, penWidth)`, and the brush fills that same deflated rect. I want to drop the `Normalized()` call on the inner rect. It is what turns a collapsed inner rect into a flipped one that wrongly gets subtracted, and the size-based special case only exists to undo that. An `IsEmpty` check on the inner rect covers thin shapes directly: when nothing is left inside, the frame is the whole outer rect. I still need to check that `FillRect` does nothing harmful when it is given an inverted rect for the brush in that thin case.

For ellipses the difference of two ellipses is fine at larger widths. At width 1 it is not. The rasterised inner ellipse does not sit exactly one pixel inside the outer one, so the rim runs two pixels thick on some diagonal steps. Shrinking the bounds by a different amount does not cure that. So for width 1 I want the rim defined straight from the filled ellipse. I will keep the pixels that have at least one 4-neighbour outside it. I get that by intersecting the shape with copies of itself offset by one pixel in each of the four directions and subtracting the result. Counting 8-neighbours instead would thicken the corners, which is what I am trying to get rid of. The brush then fills whole minus rim in every case, so fill and outline never overlap and never leave a gap. Ellipses without a pen go straight to a plain fill of `EllipseArea(r)`.

Edge cases to consider. When the inner rect of a thick ellipse is empty, the rim is the whole ellipse and the brush gets nothing. Tiny ellipses at width 1 may turn out to be all rim. A zero or negative pen width is treated as 1, as before. The comment above `Deflate` describing "the frame of a shape" no longer fits how frames are built, so I will remove it.

Tests should pin down several things. A width-1 rectangle must be unchanged. A width-3 rectangle must extend one pixel past every side. A width-2 rectangle must extend only at top and left. A thin rectangle must be solid pen colour. For ellipses, the width-1 outline must have no pixel whose four neighbours all lie inside the shape, and fill plus rim must exactly cover the ellipse area. A thick-pen ellipse must be centred on the bounds.